Run the durak program with QT_QPA_PLATFORM set to a platform that no Qt plugin provides, or pass such a name with -platform. The display itself is fine, but the program gives no clear one-line answer about what went wrong. It should end with status 1 and print a single line that names the platform that was asked for, in quotes, and lists the platforms that are available. That line should not mention DISPLAY, because DISPLAY is not the problem.

The first-use test already checks the case with no display. The program must end with status 1 and print exactly one line, ending in a newline, that tells the user to set DISPLAY and mentions QT_QPA_PLATFORM. Nothing checks what happens when a display is present but the requested platform is unknown. If the program simply reuses the no-display message there, it sends the user after DISPLAY when the real mistake is the platform name. I add a test next to the existing one and keep the same runner, durak::testing::RunForErrors, which goes through `env`. The test covers two ways of asking for the bad platform: setting QT_QPA_PLATFORM=bogus, and setting QT_QPA_PLATFORM=xcb while passing "-platform bogus" on the command line.

These cases run on a virtual screen, so the only fault is the platform name. For each case the test checks five things:
- the status is 1;
- the output is a single line;
- the quoted "bogus" appears;
- "offscreen" and "xcb" appear, since every Qt build should list those;
- "DISPLAY" does not appear at all.

Checking for plugin names that every build has keeps the test from depending on the exact list of plugins. A SCOPED_TRACE records which environment and option produced a failure. The program's startup code probably still needs to tell "platform not found" apart from "cannot connect to display" and build the list of available platforms from Qt's plugins. That part needs a look when I make the change. The file's opening comment also needs to mention this case.